The time allocation and bestmove-reporting code puts whole if/else branches on single lines. That clashes with the layout used elsewhere, makes the branches hard to scan, and produces noisy diffs whenever one branch changes. Reformat these branches so each body sits on its own line, with behaviour left exactly as it is.

In allocateTime the budget comes from a chain of one-line if/else statements. With movesToGo set, it is (t / movesToGo) * 8 / 10. Without it, the divisor depends on Pos.gamePly: 40 below ply 40, 28 below 60, 23 below 80, and 18 after that. In handleGo, printing the ponder move or a bare newline is another one-line if/else. Packing the condition and the body onto one line makes it hard to see where a branch ends, and a breakpoint cannot be set on the body alone. I want each body on its own indented line under its condition. I am not adding braces, because the other single-statement branches in the file appear to go without them.

This is purely a layout change. Every condition, divisor and printf string has to stay character-for-character the same, including the 64-bit arithmetic on t. No test is needed beyond confirming that the engine builds and that time budgets and the bestmove/ponder output are unchanged.